Writing a file over an existing one can lose or damage it. A power cut can leave the file empty or missing. A rewritten file loses its mode. Each caller does its own check for pipes, links and unwritable files, or skips it, and failures come back as bare error numbers. Whole-file replacement should work one way everywhere: durable, keeping the target's mode, refusing what is not a regular file, and explaining failures in words.

Today this header declares CreateTemporaryBeside and ReplaceFileWith. The first opens the new file with O_EXCL and mode 0666, so it takes the umask and not the target's mode. ReplaceFileWith then does fwrite, fclose and rename. Nothing is flushed to the disc and the folder is never synced, so a crash soon after the rename can leave an empty or missing file. Checking the target is left to callers. SaveWav, for example, runs its own WhyNotWrittenOver using NotARegularFile and access(), and turns an errno into text.

I am moving all of this into its own header, platform/os/ReplacingWrite.h, with a class whose steps are separate. Write checks the target, copies its mode and owner, writes and flushes. ReplaceTarget renames and flushes the folder. The two loose functions can't do this, because a caller that must find the file again after a stop needs to choose its name, and failures need to be kept as text. So I am removing both declarations here and pointing the header comment at the new file. The .cpp loses its definitions and its <atomic> include.

ReplaceFileWith now returns a string, so every caller of the old int form probably needs a look. Callers must pass NativePath-converted paths themselves.

Tests should check that:
- a failed write leaves the target unchanged with no temporary file beside it;
- the target's mode survives a replace;
- a symlink or pipe is refused and left alone;
- a hard-linked target is replaced under the given name only.